The spreadsheet export and the on-screen grid each read a column's display format (such as "0.00", "#,##0" or "￥,0.00") with their own copy of the same parsing: prefix, suffix, grouping, and minimum and optional digits. The export also has its own rule for which cell values count as numbers. These copies can drift apart, and then an exported cell would be formatted or typed differently from what the user sees in the list. I want one shared reading of a number format and one shared rule for "is this value a number", so that the exported workbook matches the screen.

Today formatNumber in the display-format code does the work inline. It returns the C-locale 'g' form with 15 digits for an empty format. Otherwise it finds the first and last of the pattern characters 0, #, . and ,. If there are none, it returns the format as a literal. If there are some, it splits the pattern at the point, notes whether the integer part has a comma, and counts the zeros and hashes to get minInt, minDec and maxDec. The xlsx writer's excelNumberFormat repeats that scan character for character, keeping an optDec count where formatNumber keeps maxDec. The writer's asNumber repeats the type switch that decides whether a value is numeric.

I'll pull the parsing out into a function that returns a small struct with the fields prefix, suffix, literal, thousands, minInt, minDec and maxDec. Both formatNumber and excelNumberFormat can read from it. The writer's optional-decimal count becomes maxDec minus minDec, which equals the old optDec. I'm keeping maxDec in the struct rather than optDec because formatNumber rounds to maxDec. The empty-format shortcut stays in formatNumber only. The shared parser has to treat an empty string as a literal with an empty prefix, which is what excelNumberFormat produced before, so its output for an empty format doesn't change. I'll also move the numeric coercion next to the parser. It reports success through a bool pointer and returns the double. It covers the integer and floating types, plus strings that are trimmed and parsed. QString::toDouble parses in the C locale, as QLocale::c().toDouble did, so trimmed strings should parse the same. Anything else, bool included, is not a number.

In the writer, excelNumberFormat becomes a thin translation to Excel notation. asNumber goes away, and the writer's QLocale include probably goes with it. The cell loop should start with ok set to false and call the shared coercion only for Number columns, so text and date columns don't parse their values as doubles. The declarations also need to be visible from the header that the writer includes, so that needs a look.

Tests should pin excelNumberFormat's output for "0.00", "#,##0", "￥,0.00" and a pure literal, and check that formatNumber still renders them as before. For the coercion, they should cover " 12.5 " as a string, a non-numeric string, an int, and a bool that must be rejected.